Two private copies of a whitespace-trimming helper live in different places: one in the HTTP code and one in the logging setup. They disagree on which characters count as whitespace and on whether they return an owning string or a view. There should be one shared helper so that trimming behaves the same everywhere.

The HTTP file has its own `trim` that skips characters with `std::isspace` from both ends and returns a fresh `std::string`. The logging file has another one that strips only " \t\r\n" and returns a `std::string_view`, with an early empty return when nothing is left. So the two differ on vertical tab and form feed, and on ownership. Rather than pick one file to own the helper and have the other reach into it, I'm moving it into the base layer as `src/base/trim.hpp` and including it from both files. That is the layer other shared pieces like the endpoints now belong to.

Before I drop the local copy, I need to look at every `trim` call in the HTTP code. If the shared helper returns a view, copy-initialising a `std::string` from it won't compile, and a view taken from a temporary string would dangle. I also need to confirm the chosen whitespace set doesn't change how header or environment values parse. Tests should pin down these cases:
- leading and trailing spaces, tabs and CR/LF are stripped
- inner whitespace is kept
- empty input and all-whitespace input give an empty result
- how \v and \f are handled